Screen reader users browsing the Studio List tree hear the heads' entries but nothing that names the tree itself, and the tree's column header has no spoken name. The tree and its header should each announce a meaningful name, so readers know where they are.

The existing test scans the accessible children of the Studio List, collects their Name texts, and checks that a head's entry such as "CH-10 Not define" is among them. That covers the rows, but a reader moving into the tree hears no description of what it holds. The header is worse off: asking the accessibility layer about tree->header() gives no useful name, so it reads as an anonymous control. The heading should name the content, "Studios, heads and lights", and the header should be called "Studio List header". I will probably set these through the widgets' accessible names, not a custom accessible interface, because a plain name is enough here and custom interfaces are kept for controls like sliders that need values.

The test should pin both strings exactly. It reads the name list gathered from the list's children, so the heading text has to show up among them, probably as a column caption. It also queries the header's own interface and compares its Name. The other accessibility work going on, for the grid cells and the control panel sliders, is separate and does not touch this test.